The live display in the main window currently updates on every decoded frame. At high frame rates this produces needless redraw churn and flicker, and the values change too fast to read. The window's labels should refresh at a steady display rate, while the frames still keep the latest values current underneath.

LiveDataSession wires MSComm1's receive events through frame assembly and decoding, heading and gauge, into the live display and the status texts. It owns HeadingCalculator, CalGaugeDriver, FrameDecoder, FrameAssembler and the ReceivePath, and three timers run from construction on. Probably every decoded frame pushes straight into the window's labels. That ties redraw frequency to the serial frame rate, which is the cost I want to remove. Rather than throttling inside the decoder or reusing one of the three existing timers ad hoc, I am putting a DisplayThrottle between the frames and the labels. It holds the display state as the frames left it, and the labels follow at the display rate.

I declare display_ first among the members so it is constructed before heading_, gauge_ and decoder_. Those may be handed a reference to it in the constructor, which still needs updating to route frames into display_. I expose it through display() so callers and tests can read the latest state without waiting for a label refresh. A test should pin down three things: several frames between ticks leave only the last values in display(), the labels change only on a display tick, and a tick with no new frame leaves the labels unchanged.